The key help and the launch usage text have fallen behind the desktop window. The key list leaves out F11 full screen, Ctrl+plus/minus, Ctrl+0 and Ctrl+Q. Escape is described only as Cancel or closing a book, though it also leaves F11's full screen. The --scale text gives a range of 1 to 8 and says nothing of the fit-to-window scale that applies when the option is absent. Users need both texts to describe what actually happens.

Today kKeyHelp lists the pad keys, Enter, Escape, the book keys, the mouse wheel, Space, Ctrl+O and drop. It lists nothing for the window. The Escape entry reads "Cancel in a dialog or box; in a book, closes it, page kept". Since BackWnd gained F11 full screen, with an action to leave it that changeEvent turns off once the full screen ends, Escape's first job there is leaving full screen. I am splitting the Escape text across two rows, the second with an empty key, so that no row grows wider than the others. I still need to confirm that whatever prints kKeyHelp shows an empty key as a plain continuation line. I am also adding rows for F11, Ctrl+plus/minus (one scale step, which resizes the window too), Ctrl+0 (the device's own size) and Ctrl+Q, which asks "Quit InkVISTA ?" as the close box does.

In LaunchUsage, "--scale N ... (1 to 8)" no longer describes the behaviour. A scale of 2 to 8 is now fixed for the whole run. Without the option, or with 1, the screen takes the largest scale that fits the window. I am keeping each wrapped line aligned with the description column. Tests should pin the Escape continuation row, the four new key rows and the new --scale wording, and check that the --screen and --script lines are unchanged.